The formatting of the `TRecordDataArray::setValue` body is out of step with the style used in the rest of the project. A long `if` statement wraps its arguments mid-call instead of putting the call on its own line. I want it reflowed to match, with no change in behaviour, so diffs stay clean.

In `setValue`, when the needed value form exceeds `form_`, the code calls `reallocate` with the larger of `capacity_` and `index + 1`, plus `needed` and `FArrayLength`. Right now that call sits on the same line as the `if` and spills its last argument onto a continuation line. The project-wide formatter probably prefers breaking after the condition and indenting the call as the body. The other files are being reflowed the same way: constructor initialisers one per line, `case` bodies on their own lines, short function bodies pulled onto one line. So this is a mechanical formatting pass, not a logic fix.

I keep the statement as an unbraced single-line body under the `if`. I don't rewrite it with braces or split out a temporary for the `max` expression, since either would go beyond what the formatter produces. Nothing about bounds changes. The `index >= kMaxLength` guard still throws before the cast, and `static_cast<std::uint16_t>(index + 1)` stays the same. Existing tests should pass untouched. The only thing worth pinning is that the formatter check reports no remaining diffs on this file.